Saving onto a full disk needs a test that covers it the way the operator meets it. Suppose a show file is open and the disk fills up. A plain Save over that file, or a Save As to a new name, should tell the operator why it failed, giving the system's reason. The existing file must stay byte for byte as it was, no new file may appear, and the window must keep the current file name unchanged.

The config save is moving away from its own QSaveFile handling to a shared saveFileSafely routine. That routine writes to a temporary file beside the target, checks every write, the sync and the close, and renames only a complete copy. The settings writer uses it as well. The file-dialog tests already cover a save that fails for other reasons: the name is kept and the old file stays intact. No test yet runs the case these checks are meant for, a disk that runs out of space partway through.

I'll add a test to the Files fixture that uses a FullDisk helper. The helper provides a small filesystem that can be filled on demand. Where the helper can't be set up, the test skips with the helper's reason rather than failing. The test first Save As's show.cfg while there is room and asserts the image is 294 bytes. Then it fills the disk, changes preset 1's echo delay so the save has something different to write, triggers Save1, and triggers SaveAs1 again with fresh.cfg queued as the dialog answer.

The test should pin down five things. There are exactly two messages, and each carries "No space left on device" as its detail. Each message names its own path, the first show.cfg and the second fresh.cfg. show.cfg still reads back as the saved bytes, so no truncated copy replaced it. fresh.cfg does not exist, so nothing was left behind under the new name. The window's current file name should stay show.cfg after the failed Save As.